Start-up currently hides several failures. The music stream loops, so a music file shorter than the lead-in plus the show makes the clock jump back before the show's end, and the window then stays open for ever. A render framebuffer the driver reports as incomplete goes unnoticed, so nothing drawn into it reaches the screen. A music stream that fails to start is ignored. And "shaders linked ok" is printed even when a later start-up step fails. Each of these cases should stop start-up with a clear error naming the file or attachment involved. The success line should appear only when everything has worked.

Today `startAudio` opens device 1 and the music stream and stops there. Nothing compares the music's length with what the show needs. The stream loops, so short music sends the clock back to the start before `showEndMs` is reached. The end condition is then never met, and the demo neither ends nor says why. `initDemo` calls `audio::audioPlay()` and throws its result away. `buildShaderPrograms` prints "shaders linked ok" as soon as the programs link, before the music has even been asked to start.

For the length check I want a threshold that comes from the timeline itself, not a number typed in by hand. So I define `showMusicMs` as `leadInMs + showEndMs` in the timeline header, with the lead-in and tempo shared from the audio timebase so both sides agree. I put the comparison in its own function, `checkMusicLength(path, lengthMs)`, which `startAudio` calls with `audio::musicLengthMs()` once the stream is open. That lets the boundaries be tested without an audio device. The comparison is `static_cast<float>(lengthMs) >= showMusicMs`, so 70285 ms is too short and 70286 ms is enough. Zero and negative lengths fail too, which covers a backend that reports an unknown length as -1. The message gives the path, the length in integer ms and the needed length through `floatText`, so it reads "70285.71" and not a long float. I still need to check that `musicLengthMs` exists in the audio layer and in its fake.

For the framebuffer, `clearThroughFramebuffer` attaches a texture, detaches depth and clears, but it never asks whether the result is complete. I add a `requireComplete(attached)` helper that calls `glCheckFramebufferStatusEXT` and throws with the status as four-digit hex via `snprintf`, which is why `<cstdio>` is included. It runs before each clear, and the callers pass "render texture A" and "render texture B". The scene steps draw with a render texture and the depth renderbuffer together, so checking the textures alone is not enough. After the depth storage is allocated, I attach A and the depth buffer, check them, then detach both again. That keeps the documented end state: framebuffer 0 and renderbuffer 0 bound, nothing left attached. Checking once at start-up is better than watching errors every frame. The driver's answer does not change at run time, and failing early gives a message that names the attachment.

The music start moves into `startMusic`, which throws "cannot start music stream: " followed by the joined path when `audioPlay` returns 0. The success print leaves `buildShaderPrograms` and becomes the last thing `initDemo` does. That way, a failed framebuffer check, shader link or music start never leaves "shaders linked ok" in the output.

The header comments have to follow. `startAudio` gains the short-music case. `createRenderTargets` documents the incomplete-framebuffer error. `buildShaderPrograms` no longer promises the success line, and `initDemo` says the line comes only on full success. `checkMusicLength` and `startMusic` get declarations.

The tests should pin down several things. The exact boundary cases for the length check, including 70285, 70286 and -1. A fake stream of 176400 bytes reported as 1000 ms through `startAudio`, with the full message. Scripted framebuffer statuses that fail at the first, second and third checks, each producing the matching attachment name and hex code. The real driver passing all three checks. And a play failure that ends start-up with the path and without "shaders linked ok".